When the presenter is released on X11 after it has shown a window it does not own, it re-maps that window. If the owner destroys the window straight after Release returns, the re-map can fail and raise an X error in the host program. Release should finish its X work before it returns, and should treat a window the owner has already destroyed as harmless.

Today Release destroys the SDL window. Then, if the window is X11 and was shown, it calls XMapWindow on the underlying window and only XFlush. XFlush sends the request but does not wait for the server's reply. So the map can still be pending when the caller destroys its window, and any error from it arrives later on the shared connection. By then the default handler is probably in place and may abort the program. Tests that now keep one Display for the whole program, and only XSync after XDestroyWindow, make this ordering matter. Window ids are no longer recycled across connections there, so a stale map can hit a dead window instead of a reused id.

I want to swap XFlush for XSync, so the request is processed before Release returns. Around that call I install a no-op error handler and put the previous one back afterwards. The error handler is process-wide, so I hold ProcessLock() while it is swapped, because other threads could otherwise race on it. A test should release, destroy the owner's window at once, and check that no X error surfaces.